The parameterized modal-window test suite covers a few dialogs, such as the file save dialog, but it does not cover the Preferences, About or Diagnostics windows. Regressions in how those dialogs open and close under a parent can go unnoticed. The suite should exercise them too.

The test suite is instantiated with a list of ModalWindow entries. Each entry pairs a name with a lambda that opens a modal window on a given parent widget. The last current entry builds a save request titled "Save Report" and calls RealFileDialog().GetSaveFileName. The suite names each test after the entry's name. I extend that list instead of writing separate fixtures, so the new dialogs get the same open/close harness for free. That means Preferences calls TfrmTSRPreferences::Execute, About calls TfrmTSRAbout::Execute, and Diagnostics calls ShowAppDiagnostics with App and the parent.

This requires including TSR.AboutForm.h, TSR.PreferencesForm.h, ZEB.AppDiagnosticsForm.h and TSR.App.h. App is probably a global declared in the last of these, and I still need to confirm it is initialized when the tests run. Names must stay unique and identifier-safe, because they become test-name suffixes. The tests should pin down that each dialog opens modally on the supplied parent and closes cleanly under the harness.